The source files don't consistently follow the project's formatting style. Trailing comments are aligned differently from file to file. Some lines run past the column limit. The closing namespace comments and brace spacing vary. I want the files reformatted to one consistent style so that reviews show only real changes.

In this header, the comments after the members of Request and Reply sit at hand-picked columns. The body comment is padded to the same column as the refused comment. The refused comment is pushed out with extra spaces. The second VeltraneAccount constructor wraps its parameter list earlier than the column limit needs. Other files show the same drift: namespace closers written as "} // namespace", brace-init lists with inner spaces, and lambdas and test rows that overflow the line. None of this changes behaviour. It is noise that a formatter would rewrite differently each time someone saves a file. So I'm running the configured formatter across the tree rather than hand-editing each file.

The style it applies puts trailing comments three spaces after the code. It aligns them only within consecutive runs, as with Reply's headers and refused members. It fills wrapped parameter lists up to the limit, so Pause moves onto the first line and only parent wraps. No semantics may change: the default arguments, member initialisers and comment text all stay the same. The check is that the project and its tests build and pass exactly as before. The formatter should also report nothing left to change afterwards.